Tarvik can show card swipes, but it has no way to measure how reliable a reader is across many swipes. We want a swipe test, opened with F7 or from the context menu, that judges every swipe the display shows while the test is open. It should count good swipes and per-track results against the track configuration the reader reported, and it should record timing as of when the link read the bytes. A swipe already under way when the test starts should not be judged. A heartbeat answer inside a swipe, or a swipe split across USB reports, must still count as a single swipe.

Right now the dialog's receive path runs the same way over serial and USB. OnSerialBytes feeds bytes one by one through OnSerialByte. OnHidReport checks the link generation and then handles the report. Card text arrives through OnCardText and is closed off in LeaveCardText or EndCardText. EndCardText has the splitter decide first when the line goes quiet, and a block of USB reports ends there too. Nothing records when the bytes were read. Timestamps would come from when the GUI thread reaches the hand-over, which can be late, and that is the wrong basis for gap and duration figures.

I'll attach a session object to the dialog through a setter, so the dialog can run with no session at all. The hooks go where card text already flows. OnCardText feeds the session, and both places that close a block also end the swipe. This way the swipe test sees exactly what the display shows: a heartbeat answer in the middle of a swipe, or text split across reports, stays one swipe, because the dialog already joins those pieces for display. I could have had the session watch the raw links instead, but then it would have to repeat the splitter's decisions about heartbeat answers, dropped bytes and report padding, and the two could disagree.

Timing is captured on the link threads. The serial onBytes callback and the HID onReport callback each store a tick count in an atomic, and ProgramCore passes it as a read time to new overloads of OnSerialBytes and OnHidReport. The old signatures stay and use now(), so existing callers and tests still work. A stored value of zero means no read was recorded, as when a test calls the hand-over directly, and it also falls back to now. The HID path needs the generation check before the read time is recorded, so I'm moving the body into RouteHidReport. All three entry points set readAt and then call it.

A swipe that is already under way when the test starts must not be judged, because the test has missed its beginning. So the first card text of a block marks the swipe as open and decides once whether it is tested, based on whether the session is running at that moment. Bytes after that follow that decision. Ending the block clears it. Opening the window starts the session if it is not already running. Closing the window stops the session, and its counts stay.

Tests need to cover both links, using a parameterised fixture. The first case is a good swipe with a heartbeat reply in the middle, followed by a swipe that is missing track 2. That should give two swipes and one good swipe, track 1 good twice, and track 2 with one Missing fault. Track 3 should expect nothing, because the reported configuration disables it. The second case starts the session partway through a swipe and checks that nothing is counted until the next full swipe. A serial test with explicit read times 30 ms apart checks that firstToLast and largestGap are both 30 ms, whatever time the window actually gets to the bytes.

At program level, F7 should be a window action that opens the test. A swipe sent before the window opens is not counted. One sent while it is open counts and shows up in the totals label. After reject(), further swipes are still shown on the display but are not counted.